The kernel interface that our file tools go through cannot read from a descriptor that is already open, cannot take an flock on one, cannot fsync one, and cannot report the effective user ID. This blocks code that must open a file once, lock it, read it and make its writes durable. The in-memory fake kernel used by the tests needs the same operations, with Linux's errors, and a way for tests to see which lock is held and what a sync would keep across a crash. The fake also refuses O_PATH|O_NOFOLLOW on a magic link, where Linux opens the link itself.

Today a FakeKernel descriptor, an OpenFile, records the inode, the path, whether it is O_PATH, append mode, writability and an offset. Nothing records whether it can be read or whether it holds a lock. In openAt, a node with a magicTarget is either followed or rejected with ELOOP whenever O_NOFOLLOW is set, even together with O_PATH. On Linux, O_PATH|O_NOFOLLOW gives a descriptor for the link itself. I make that pair skip the magic-link step so target stays the link's own path. Plain O_NOFOLLOW and RESOLVE_NO_MAGICLINKS still fail with ELOOP.

The Kernel interface gains readAll, lock, sync and effectiveUser, and every implementation has to follow. RealKernel already has a private static readAll that readFile uses. It would clash with the new virtual, so I rename it readToEnd and have the override call it. That way reading a descriptor and reading a file share the same limit and error handling. lock maps to flock with LOCK_EX or LOCK_SH, sync to fsync, and effectiveUser to geteuid. The refusing test kernel refuses all of them and reports user 0. opName needs the three new Op values so call logs and injected failures name them.

In the fake, readAll goes through enterCall like the other operations, so tests can inject an errno. The error then takes the "read PATH" form through fileError. Next come EBADF for an O_PATH descriptor or one that is not readable, EISDIR for a directory, and then the interrupt check. A special node such as a FIFO reads as empty. I set readable at open time from the access mode: anything but O_WRONLY. The read starts at the descriptor's offset, clamped to the content size. It fails as too large only when the remaining bytes exceed the limit, so a file of exactly the limit still reads. On success the offset moves to the end and the bytes go into the call record.

Locking is the tricky part. flock waits when another open description holds a lock that conflicts, but the fake runs on one thread and such a wait would never end. So I report the conflict as EWOULDBLOCK, or EINTR when a signal has asked the run to stop. That matches the interface's promise that a signal ends the wait. A conflict is any other descriptor on the same inode holding a lock, where either side is exclusive. The descriptor's own earlier lock does not count, so taking the lock again just converts it. The lock lives in the files_ entry, so it goes away when that entry is erased. That matches "the lock goes with the descriptor's last close". An O_PATH descriptor gets EBADF.

sync returns EBADF on O_PATH and EINVAL on a special node, as Linux does for a FIFO. Otherwise it snapshots the node's content into synced_, keyed by inode. Keying by inode means the snapshot follows the file through a rename. Two accessors make this visible to tests. lockOn reports the kind of lock held on the node at a path. syncedContent returns the bytes the last sync saw, which is what a crash would leave.

Tests should pin down several things. O_PATH|O_NOFOLLOW opens a magic link, while O_NOFOLLOW alone still gives ELOOP. readAll refuses descriptors opened write-only or with O_PATH, reads O_RDWR ones from the current offset, and passes at exactly the limit but fails one byte over. Two shared locks coexist, while shared against exclusive fails with EWOULDBLOCK, or EINTR once interrupted. Closing the holder clears lockOn. syncedContent keeps the synced bytes even after later writes. An injected failure surfaces with the right op name.